The end-to-end tests that run gdb against the server and a simulated board each copy the same boilerplate: starting the server, waiting for it to be ready, and opening a gdb session on an ELF. That setup should be shared so new scenarios stay short.

Three server behaviours have no end-to-end coverage yet:
- Banked ARM stack pointers must keep their values when the debugger switches modes.
- Stepping over a semihosting SWI must serve the request and stop right behind it, with no extra stop reported afterwards.
- A refused semihosting request must end the gdb session, and the server must then reopen the probe.

Right now this file carries its own copies of freePort, readFile, a posix_spawn-based ServerProcess, runGdb and hex. Every gdb test repeats the same start-up. It waits for "JTAG ID:" and then "Listening on TCP/IP port" (the exception test waits only for the second). It then opens gdb with "set confirm off", "file …" and "target remote localhost:port". ServerProcess::waitFor polls the log 400 times at 25 ms with no way to shorten it. I want to add several more scenarios, and copying that preamble again is not worth it.

So I am moving the helpers into a shared header that other test files can include. ServerProcess gains a ready() that stands for "probe found and listening", so every test waits for the same condition, including the exception test that used to wait on less. waitFor takes an optional limit, so a test can wait briefly for a second event. runGdb takes the program and port and supplies the confirm/file/target prelude itself, leaving each test only its own commands. TempFolder is still used here, so it presumably comes in through the shared header; I need to check that it does. The busy-port exit-code test does not belong with gdb sessions. It probably moves next to the other ServerProcess users, and I need to make sure it still runs somewhere.

The register test runs on ARM7TDMI. It writes CPSR 0xd2 (IRQ mode), sets SP to 0x1234, switches to 0xd3 (SVC), sets SP to 0x5678, and switches back. "monitor regs" must then list SVC R13=00005678 and IRQ R13=00001234. If a mode change clobbers or mixes up the banked registers, this test catches it.

For semihosting I am adding a fixture over the SEMIHOSTING_CALLS program. It holds a private simulator, a port and a server, in that member order so the simulator exists before the server starts. Its constructor can only EXPECT on ready(), because gtest's ASSERT cannot be used in a constructor. debug() prepends endian, semihosting enable and load.

The first semihosting test drives raw packets after breaking at time_request, because gdb's own stepi hides what the server answers. I expect seven replies:
- The first 's' answers T05.
- r0 holds the SYS_TIME answer, decoded from little-endian hex and bracketed by wall-clock time taken before and after the run.
- pc equals the address gdb reports for time_answered.
- The word at 0x208000 is still zero, because the program has not stored the answer yet.
- A second step answers T05, after which that word equals r0.
- "?" answers S05, proving no stray stop was queued by the request.

The second test checks the path gdb really uses on ARM: stepi, which works by a breakpoint behind the instruction and a continue. It must stop at time_answered with a current time in r0. Both tests also check that the server log contains no "ERROR: ".

The last test plain-continues into a request the server refuses. gdb must see "Remote connection closed". The log must contain "ERROR: Semi hosting error: SYS_SYSTEM:" and "Connection to debugger closed !". A fresh "JTAG ID:" must then appear within the short limit, which shows the probe is reopened rather than left dead.

Time bounds use whole seconds, so the check is inclusive on both ends. That avoids flakiness when a second boundary falls inside the run.